The practice server's records of a match do not yet match what players now go through. Players tire, rest while the clock stands and can be substituted during the game, but the game log and the end-of-match summary probably do not reflect this. Each player's entry in the game log should carry their true stamina, effort, recovery and capacity, written the way the real log writes numbers. The summary should list every in-game substitution: the cycle, team, side, player, old and new type, and the player's stamina, recovery and capacity just before the change. When nobody was substituted during play, the summary should say nothing about substitutions. Log viewers and the people studying coach decisions need to see the same values the simulation used.

The simulation now tracks real fatigue. Recovery drops once stamina falls below the threshold set by recover_dec_thr. Capacity, 130600 when fresh, is spent as players rest while the clock stands. The Match also keeps a list of substitutions, each with its cycle, unum, from and to types, and the stamina, recovery and capacity the player had before it. The recording side has to report these. I still need to check exactly what GameLogFormat::showLine writes in each player's (s ...) block today. I expect the values are not taken from PlayerState, or not all four of them. MatchRecorder::summaryLines probably has no section for substitutions at all.

For the log, I want each player's body to end in "(s stamina effort recovery capacity)", right after the "(v h 90) (fp 0 0)" view and focus parts. Each number should be written with formatNumber, which is the project's shared number-to-text routine. That way the log agrees to the character with anything else that prints these numbers. I will not add a second way of formatting numbers inside the log format code.

For the summary, I will add a block headed "  in-game substitutions (each player's true values just before it):". Under it goes one line per substitution, such as "    cycle 60: TeamB (r) 7 type X -> 15, stamina …, recovery …, capacity …". The line shows the team name, the side letter and the unum, and it reads the values straight from Match::substitutions(). I could take a snapshot of the player from the world when the summary is written, but by then the values have been reset by the substitution itself. Worse, a player can be changed more than once. Only the values saved when the substitution happened are true.

There is one edge case. A type change made before the first kick-off is part of the team setup, not a substitution. The Match probably records it differently, and in any case the summary must not print the heading when the list is empty. Otherwise every summary would carry an empty section, and a setup change would look like an in-game substitution.

The tests need a match in which fatigue actually shows. I will set kick_off_wait to 5, half_time to 6 and recover_dec_thr to 0.9, turn speech off, and step at most 200 times until the referee reaches half 2. The match then stands at the second half's before_kick_off. That is where a coach may substitute, and it is cycle 60. The log test parses every player's body with a regex. It checks all four numbers against formatNumber of the live PlayerState, and it checks that the number of matches equals World::kPlayerCount. It also requires that some player has recovery below 1.0 and some player has capacity below 130600, so the test cannot pass on fresh, untouched values. The summary test copies right 7's PlayerState first and asserts that its recovery is below 1.0. It then changes that player to type 15, expects Accepted, and looks for the exact expected line in MatchRecorder's output.

Finally, a default match in which left 9 is changed to type 3 before the kick-off must give a summary without the text "in-game". The test file also needs the headers for MatchRecorder, formatNumber and <regex>.